A German user typing "2,5 GB" as a data plan limit gets it refused, even though the app shows every figure to them with a comma ("12,1 GB"). The limit field should accept the locale's decimal mark as well as a point. Stored text should still parse with a point only, so saved plans read back the same everywhere.

Today parseLimit matches the text against a pattern that allows only a point before the fractional digits. Any locale whose decimal mark is a comma fails the match and gets an error naming the text, which is odd for a user whose figures are all shown with commas. I plan to give parseLimit a locale argument that defaults to QLocale::c(). When the locale's decimalPoint() is not ".", I replace it with a point before matching. That way the existing pattern and the unit handling stay as they are. The default keeps stored text strict. The dialog's save passes its own locale().

In the unit test I want to pin down three cases with a German locale. "2,5 GB" and "2.5 GB" both give 2,500,000,000 bytes. "2,5 GB" with no locale is refused. One edge case needs care: a locale whose decimal mark is also used as a grouping separator elsewhere. Here the replacement turns every occurrence of the mark into a point, so text with more than one mark fails the pattern.